The window tests currently exercise the port menu only against test doubles. Nothing checks that picking a port from the offered list, using the real serial library, actually talks to a device. I want one test that runs the device simulator on a pseudo-terminal, offers that port in the menu, selects it, and confirms the window shows the port label, the reading, a title update driven by the measurement timer, and the checked menu entry.

The existing menu tests build a Form1 with a fake serial module and an OfferedPorts list, then check which actions are checked after triggering one. That proves the menu wiring but not that the name the list hands over is one QtSerialModule can really open. The simulator is reachable through the WARMLOG_DEVSIM macro. I start it with a --link path inside a QTemporaryDir and --temp-byte 128, and wait with QTRY_VERIFY until it prints a line, which I take as the sign that the link exists. The list offers bare names, not paths, so I resolve the link with QFileInfo::canonicalFilePath and drop the leading "/dev/" to get something like "pts/N". This probably only holds on Linux-style pty setups, and whether the build defines WARMLOG_DEVSIM on every platform still needs a look.

The test offers {name, "Spion"}, builds Form1 with a real QtSerialModule, a FixedClock and the ports, and triggers the last menu action. It checks that Label7 reads "Spion an " plus the name and that Text2 shows "25.1 °C" straight away. It then uses QTRY_COMPARE on the window title "Warmlog 25.1 °C", because the title comes from the measurement's own timer and not from the selection, and it checks that the triggered action stays checked. At the end I terminate the simulator and wait for it to finish so that no process is left running. The new includes are QProcess, QFileInfo and the serial module header.